Teachers working on a course currently have no way to see the course at a glance: how many grades it has and how they are distributed. They want a statistics view beside the course view, switchable from the Extras menu or with F9. It should come back in the same shown or hidden state the next time the program starts.

The main window reads its settings in FormShow and writes them back in FormDestroy. Under Hauptfenster it already handles the grid widths (Notengitter1, Notengitter2), and it also keeps the Noteneingabe values and the style. The new checkable action acKursstatistik, which toggles the statistics panel, needs to take part in that same cycle. Otherwise the panel is always hidden at startup, even for users who leave it on. I read a Kursstatistik bool under Hauptfenster with a default of false, so existing installations see no change, and I set it on the action in FormShow. The write goes in FormDestroy next to the grid widths.

I store the action's checked state rather than the panel's visibility. The action is the single source of truth, and the panel's widget is probably hidden or not yet laid out when the window closes. One point still needs a check: setChecked in FormShow may fire toggled before KurssichtAktualisieren has filled the model. The connection made in StatistikAnlegen has to cope with an empty course. A test should pin down that the checked state survives a restart.